The on-screen panel is always visible, and the keyboard has no way to put it away. Users want a single key, H, that hides the panel and brings it back, so they can see the board without it and return to it when needed.

Today keyCallback handles Space, the keypad pace keys, R for reload and Ctrl+S for save. Any other key falls through to searchViewKey, which also handles O, P and the arrows, so H never reaches the panel. The panel lives elsewhere, so this file needs the ui/panel.h include. From there it can read the panel's shown state and flip it. I handle H on GLFW_PRESS only, just as save does, so a held key does not flicker the panel through repeats. I place it before the searchViewKey fallthrough so the search view never sees H. That matters only if searchViewKey does something with H, which I still need to check. The header comment should name the new key.

Mouse handling is also becoming panel-aware. Presses that land over the panel are kept from the board, and the wheel area is set from panelLeft. I should check whether overPanel and the wheel area respect panel.shown. If they don't, a hidden panel would still eat clicks and scrolling. A test should pin three things down. One H press toggles shown, and a second press restores it. Ctrl+S and R behave as before. With the panel hidden, clicks in its old area reach the board.